Parsing a large header spends more memory on parameter and return description lists than on the input itself. For every record the parser keeps an empty string per parameter and per return, and a parse never fills any of them. Records should carry no description storage until a merge actually supplies text. Readers, writers, size bounds and tests still have to behave correctly when these lists are shorter than their items.

Today FunctionMerger::Add appends an empty string to m_arrReturnDescs and m_arrParamDescs each time a return or parameter is accepted, and it also reserves the parameter description list up front. The variable parsers do the same for each m_arrParams entry. That costs a list and an allocation per record for text that only a merge ever provides. I am dropping those appends so the description lists stay empty after a parse. That means no code may index a description list by the item position anymore. I am adding DescriptionAt, a bounds-checked read that returns an empty view, and DescriptionSlot, a write that grows the list on demand. I prefer this to padding the lists lazily everywhere, because a list only grows as far as the last written slot.

The output bound estimators now need a Descriptions helper that pairs the item list with its descriptions, since the lists can differ in length. In this coverage test the placeholder setup switches to DescriptionSlot. The merge tests should pin down that a merge writing index 1 leaves a list of two entries, not three. The pass tests should check that a parse leaves both description lists empty.